The windowless batch program cannot produce the exports that the desktop pages offer. A peak match table of one chromatogram against another, a mass spec match report of a data file against the marked spectra of a parameter file's spectral list, and the multi-file peak summary CSV all need the GUI today. We want the batch program to write each of these as CSV, to a named file or to stdout where that fits, so scripts and unattended runs can get them. The program should take the same compare options and parameter files it already accepts, and its usage text should document the new command forms.

RunBatchProgram parses the arguments into a command-line object and picks one mode. If it is a batch search, RunSearch handles it. If it is a batch conversion, RunConversion handles it. If a /Display= value is present, the chromatogram is read into an info tree and printed. Nothing in this chain reaches the peak match table, the MS match report or the multi-file summary. Those views probably already sit in the engine so the desktop pages can use them, for example the engine's peak match table and the multi-summary run and export, but the batch front end never calls them.

I want to keep this dispatcher thin. The summary export and the two view exports go into their own batch units. One offers IsSummaryRequest and RunSummaryExport, the other IsViewExport and RunViewExport. Each takes the raw argument vector, because the new keywords (/PeakTable, /PeakTableOther, /PeakTableCsv, /MSReport, /MSReportCsv, /Summary, /SummaryOf) are not fields of the shared command-line parser. /SummaryOf= can be repeated, which the single-value DisplayValue style does not handle. I could extend the parser struct instead, but that spreads feature-specific fields into a shared type. Reading the raw args in each unit keeps the features separate. They still get `startup`, and the summary also gets line.Threads, so /Threads= works for it the same way it does for searches.

Order matters in the dispatch. The summary check goes first, before IsBatchSearch. A /Summary run might also carry options that the parser treats as search-related, and the explicit summary request should win. The view exports go after search and conversion but before the display fallback. A stray /Display= then does not override an explicit /PeakTable= or /MSReport=, while existing search and conversion runs behave as before. I need to confirm that IsBatchSearch and IsBatchConversion are false for the new keywords. They probably key on /Search= and /Convert= only. If a user gives /Search= together with /PeakTable=, the search runs. That fits the "first mode wins" style already here.

The usage text gains three synopsis lines and option descriptions. They cover where CSV goes when no target file is named (stdout), that /MSReport uses the marked spectra of the parameter file's spectral list, and that /Summary takes its Show and ISTD options from /Params= as the desktop page does. A /SummaryOf= folder means the files in it that a plug-in reads, taken by name. The doc should say this, since ordering affects the CSV columns.

Edge cases belong in the new units. /PeakTable= without /PeakTableOther=, /Summary= with no /SummaryOf= inputs, an empty folder, unreadable files, and an /MSReport with no marked spectra each need a clear stderr message and a nonzero code. The dispatcher just returns `code`. Options before /Params= still apply in order, as the usage text already says.

Tests should pin the following. A /PeakTable run writes the same CSV as the page's "CSV-Export" for the same pair and options. /MSReport with and without /MSReportCsv goes to a file or to stdout. /Summary over a folder lists files in name order, and the output does not depend on /Threads. A summary request takes precedence over /Search. A view export takes precedence over /Display. Existing search, convert and display runs produce unchanged output.